On the recipient general page, Copy Employer Information and the Part III issuer block cut the employer's texts to the paper form's box sizes. The employer's street in line 12 is cut to 30 characters, the name to 30 and the city to 25. But the filing writes the employer's own values, and a converted Form 1094-C employer or an import can hold 35-character values. The page should show and store these texts whole, so the record matches what is filed. The boxes should also be wide enough to show a 35-character value on a 1024×768 screen.

Right now the general page treats the employer's texts as if the paper form's box sizes governed them. Each entry in kGenEmployerCopies carries its own limit: 30 for the name, 11 for the EIN, 30 for the street, 25 for the city, 35 for the state, 10 for the zip and 15 for the country. CopyEmployerInformation cuts each value with left(copy.limit) before setting it. ShowIssuerBlock does the same to the issuer's text boxes with left(box.limit). Line 12 in kGenTextFields allows 30 characters, while line 4 already allows 35 as a bare literal.

The cause is that these limits describe the printed boxes, not what the filing takes. The filing writes the employer's own values for a copied block and for the issuer. A converted Form 1094-C employer's street is filed whole. When the page cuts that street to 30, the recipient record stores less than is filed and prints less. That is exactly the mismatch the header comment on GenEmployerCopy leaves out when it says both "keep their cuts". That comment needs rewriting along with the behaviour.

My fix has three parts. First, I drop the limit from GenEmployerCopy entirely and set the copied text whole. Second, I set the issuer's non-state boxes whole too; the state list keeps its exact-entry match. Third, I name the 35-character street length once, as kGenStreetLength in the header, and use it for both line 4 and line 12. I considered just raising every limit in the copy table to 35. But the point is that the box shows whatever the employer's record holds, so any limit there is a second cut waiting to happen.

Widths need attention too. BoxWidth(limit) gives min(limit*4+12, 160), so a 30- or 25-limit box is too narrow for 35 characters. I add an EmployerBoxWidth that treats any limit of 25 or more as kGenStreetLength. Both the right-hand Part II edits and the read-only issuer edits use it. The name, street, city and state boxes come out at the same width. The short EIN, zip and country boxes keep their narrower widths, since those values have fixed short forms.

Some edge cases need care. The name field in kGenTextFields still says 30, and the city 25. I need to check whether Edit or the text-field setup applies these limits as a maximum length on the line edit. If it does, setting a 35-character copied value would silently truncate it, which would defeat the change. The width cap of 160 still holds; a 35 limit gives 152 under it. The state copy already showed whole at 35, so its behaviour is unchanged and its box keeps the same width. An employee who is opened and saved untouched should still save exactly as stored. So the existing untouched-save test keeps its intent, but its name about "keeping cuts" must change.

The tests should pin down the following. First, an employer whose name, street and city are each 35 characters, with the issuer's name, street and city set the same way, is copied whole into lines 10, 12 and 13 and shown whole in the issuer boxes. Second, each of those edits has its cursor at position 0, and its text's advance fits inside the contents width with a small margin. Third, Update stores the name, street and city whole. Fourth, the screen-fit test at 1024×768 should use 35-character values for these six boxes and still find every box beside its label. While there, it should also check that the Responsible Individual and employer-sponsored coverage controls stay under their frame titles after the wider boxes.